When polling repeats, the "-- pass N at HH:MM:SS" header and the timestamp stamped onto that pass's records are each taken from their own call to the clock. If the second boundary falls between the two calls, the header and the records disagree by a second. That makes logs confusing to line up. Both should show the same moment for a pass.

In PassStarted, when repeatSeconds is set, the stamp_ for the pass gets RecordTimeText(std::time(nullptr)). The header line then calls TimeOfDay(), which reads std::time(nullptr) again itself. The two reads can land on different seconds. Then the header printed to stdout or stderr shows a different time from the one attached to every TagLine of that pass. The fix is to read the clock once at the start of the pass and pass that value to both formatters. TimeOfDay takes the std::time_t as a parameter and no longer reads the clock. Keeping TimeOfDay's own clock read and just calling it first would not help, since the record text still needs the same instant. Whatever else calls TimeOfDay probably needs a look, so it can pass a time in. The localtime buffer note still holds because everything runs on one thread.

While I'm here, I'll add braces to the single-statement if in the changes filter. That is only style, and which lines print under options_.changes does not change. A test should fix the clock, or inject a known time, and check that the header's HH:MM:SS matches the time part of the records stamped in that pass, including at a second boundary.